The struct that carries a monitor's vendor, product and serial strings is called a "spec". That name is misleading, because it holds only the names the compositor reports, not a specification. Rename it and its helpers throughout so the identity code reads accurately.

The type holding vendor, product and serial, with its defaulted equality, is named MonitorSpec. The EDID-based function that fills it and this Mutter-side helper that builds one from a MonitorKey are both called monitorSpec. The helper returns nullopt when all three key fields read "unknown", which is what Mutter reports for a monitor without an EDID. Each value is three display names, so "spec" suggests more than the struct holds. I am renaming the type to MonitorNames and both functions to monitorNames. The "unknown" check and the field order stay exactly as they are.

This is a pure rename. The hash key built in monitorKey and the resulting DisplayId values must not move. Every user needs updating: the RandR path that builds identities, the fuzz harness, the Mutter backend test and the identity tests. No new test is needed. The existing fixed expectations, such as 0x97b64db3 for an output with no EDID, already show that identifiers are unchanged.